A slow tail after a complete SOAP envelope can still stall a call over WinHTTP: when the leftover body trickles in as fast as the client reads it, the call waits until the end. Finishing a reply should cost no wait, however slowly the rest arrives.

Right now finish_winhttp_reply keeps calling WinHttpReadArrivedData until 64 KB have been taken in or a read fails or returns nothing. The cap is on bytes. When the service sends one byte at a time, each read finds a little that has already arrived. So the loop never hits zero and never nears 64 KB. It follows the tail to its end, which for 1500 bytes at one per 20 ms is about 30 s. I will cap the number of reads instead, at four reads of 16 KB. That keeps the same upper amount but ties the time to a fixed count of reads, not to how the bytes arrive. Closing still reuses the connection only when the reply ended.

The existing test checks wall time under 10 s, which is fragile under a loaded sanitizer build. I'd rather have the fake service count the bytes it has sent. The test then asserts that, when the call returns, fewer than a tenth of the tail has gone out past the envelope.